The schema code in this file is hard to read and to extend. Part of the creation script is one long literal spliced together with string concatenation around the imports table. The migrations live in one long switch in apply_step, with every version's changes inline. Adding a table or a schema version means editing the middle of both of these, and mistakes are easy to make. I want each table's SQL and each version's migration to stand on its own. The resulting schema, migration behaviour and log messages must stay exactly as they are.

Today full_script() builds its static string from a std::string literal. That literal holds schema_version, artifacts, files and scan_runs, with kImportsTable spliced in. A second literal follows with metadata, then kCallsTable, kPatternsTable, kDomainsTable, kEmbeddingsTable and kBodyPrintsTable are appended with operator+. The result works, but the tables defined inline have no names. The splice point is a `)sql") + kImportsTable + R"sql(` sequence that is easy to break. apply_step(db, t) is one switch over versions 1 to 10. It has a default branch that logs "Unknown migration version - skipping" and returns success.

The cause is simply growth. Each new table or version has landed inside these two blobs. Other parts of the project are being split into small named helpers too: dependency walking is being split into direct and follow steps, router topology into add_* helpers, impact reports into caller helpers. So I want the same shape here.

For the script, I split the inline SQL into its own constants: kSchemaVersionTable, kArtifactsTable, kFilesTable, kScanRunsTable and kMetadataTable, beside the existing ones. full_script() then concatenates an initializer list of all eleven parts inside an immediately invoked lambda. The order must be exactly the old one, because the text has to stay byte-for-byte the same. That order is schema_version, artifacts, files, scan_runs, imports, metadata, calls, patterns, domains, embeddings, body_prints. Keeping each raw literal's leading and trailing newlines as they were means the output matches byte for byte, blank lines included. I could have kept operator+ chains, but a loop over a list reads as a manifest and is easy to extend.

For migrations, I make one function per version, migrate_to_2 through migrate_to_10. Each carries the body of its case, with the version number written out instead of t. apply_step then indexes a static constexpr array of function pointers. A switch that calls those functions would also work. The table makes "one entry per version" explicit, though, and adding version 11 means adding a function and an entry. Slots 0 and 1 are nullptr, and t == 1 returns early as before. Anything at or past std::size(kSteps), or a null slot, takes the old warning path. That includes t == 0, which the old default branch also warned about. I need <iterator> for std::size. The bounds check must come before the index so that a stray large version cannot read past the array.

Edge cases: the for loops over column names in versions 7 and 8 use NORVO_TRY inside a loop body. That still returns from the enclosing migrate function, so the behaviour is unchanged. Each function returns {} after its log line just as the cases did. The log strings and error prefixes are copied verbatim, since anything grepping logs or matching error text depends on them.

Nothing outside this file should need to change. The constants and functions are internal, and full_script() keeps its signature. The part further down that collects the names of the tables and indexes the script defines works on the script text, so it should see the same names. I still need to check that it doesn't depend on exact whitespace.

Tests should pin down a few things. full_script() must still create every table and index on a fresh database, and the schema_version row must be 10. Migrating a database stamped with each older version must reach the same schema as a fresh one. apply_step must keep returning success for version 1, for 0, and for a version above 10.